The app layer hand-writes the glue that lets the engine, the sequencer and the MIDI hub talk to each other: engine notes out to MIDI, MIDI input into the engine, sequencer clock out, and incoming MIDI clock into the sequencer. That wiring belongs to the subsystems themselves. The app should only show them to the pad screen and the application delegate, and teardown should stay correct while clock messages may be in flight.

Today the Program owns five glue objects: MidiSoundEngineAdapter (handed to the hub's Setup), EngineNotesToMidiAdapter (added as an engine delegate), SequencerEngineAdapter, SequencerMidiOutAdapter, and MidiClockAdapter (set as the hub's clock delegate). SequencerEngineAdapter also converts export events and logs failures. All of it is plain forwarding that duplicates knowledge the midi and sequencer modules already have. I'll move it there. midi::SoundBoxMidiLink takes the engine and the hub and carries both directions. midi::SequencerMidiLink is the sequencer's MIDI-out and attaches to the sequencer to receive clock. sequencer::SoundBoxSequencerEngine stands in for the engine adapter. The hub's Setup then gets nullptr for its engine, and the link wires that up itself.

Teardown is the delicate part. Clock input arrives on the hub's action thread and the link points at the sequencer. So after stopping the sequencer I clear the clock delegate, wait with waitUntilActionThreadIdle, and detach the link with attach(nullptr). Only then do the engine link, the sequencer, the sequencer link and the hub go, in that order, with the engine last. A test should start and stop the program while clock ticks are arriving and confirm nothing touches a destroyed sequencer. It should also check that export failures are still reported.